Delivering to a terminal asks each warehouse in its catchment whether it takes a product, but a "yes" does not hold a place for the goods. Another product can claim the free slot before the goods arrive, so the answer may no longer be true when the delivery happens. A warehouse that says it accepts a product should keep a slot bound to that product, even while the slot holds nothing. Such bound empty slots must also survive saving and loading, and the economy tests must accept this state rather than treat it as corruption.

In the conservation helper, the test builds its per-product totals by calling `AcceptsProduct(p)` on every building in the catchment and OR-ing the results into `accepted`. `ExpectCanonicalSlots` requires every bound slot to be a reduced fraction with a nonzero numerator, unless the building is a store type or the slot is unbound. The handover test assumes that once copper has gone to the three factories, the warehouse's first slot is still unbound (`product == -1`). It also assumes the tricycles then land in that first slot.

Once a warehouse binds a slot when asked, each of these assumptions breaks. Calling `AcceptsProduct` on a `CDepot` from the test is no longer a pure query. Each probe would bind slots, so the state the conservation check inspects would be shaped by the check itself. For a warehouse I will instead look at its slots directly. It takes the product if `FindGoodsSlot(p)` finds a slot already bound to it, or if `FindFreeGoodsSlot()` finds a free slot that could be bound. One option is to call `AcceptsProduct` on a copy of the building, or unbind the slot afterwards. I reject both: they depend on internals the test should not re-create. The direct slot lookup answers the same question without changing anything. Non-warehouse buildings keep going through `AcceptsProduct`. The `givable` sum still uses `AcceptsProduct` only for factory types, so it is unaffected.

The canonical-slot rule needs restating. A bound slot may now be at zero in any producer, not only in a store, because binding a free slot seeds it as 0 over 1. So the check becomes: an unbound slot holds 0, and a bound slot has a non-negative numerator, a denominator of at least 1, and a gcd of 1. Because the gcd of 0 and d is d, a bound empty slot can only be 0/1, which is exactly the seed value. The unbound case checks only the numerator. Loading probably keeps whatever denominator an empty slot was stored with, so the denominator should not be pinned there.

The handover test should pin down the new behaviour precisely. After copper is shared among the factories, the warehouse was asked and answered, so its slot 0 is bound to `kCopper` at 0/1. The following tricycle delivery must then land in `stock[1]`, and both the taking checks and the "warehouse last" ordering must read that slot instead of `Depot0`. Later lines that overwrite `Depot0(warehouse)` with copper still work, since they assign the slot outright.

Outside the tests, `CProducer` needs a way to find or bind a slot for a product. It should return -1 when every slot is bound to another product, which is the edge case where the warehouse must answer no. `LoadSlots` must keep a bound empty slot bound, or a save and reload would drop the reservation. The comment on `CFactory::SetProduct` about products outside the family no longer describes it, and probably needs rewording alongside.